When a grid cell holds Unicode text (set with SetWideCell) and the user opens one of the ordinary 8-bit editors on it, the editor does not show the cell's letters. Examples are the plain text editor, the upper-case editor, the edit-with-button, the combo and the password editor, and the fixed-cell header editor. Committing from such an editor can also turn the cell into plain 8-bit text. What is wanted: these editors show the real letters, leaving the editor unchanged keeps the cell as it was, and an edit stores the result back as a Unicode cell. Without this, non-Latin content gets mangled just by editing it.

Today ShowEditorControl fills the editor from GetCurrentCell, which returns the cell in its stored encoded form. A Unicode cell therefore reaches an 8-bit editor as encoded text rather than its letters. On commit, EditorControlValue hands back the control's plain text and SetCurrentCell stores it as an ordinary AnsiString, so the Unicode marking is lost. Commit also validates the value with ValidateCell even when it is encoded Unicode, and it feeds the encoded read-back to TakeBack.

I'll record, when an editor opens, whether it is an 8-bit control showing a Unicode cell's letters. That holds when the cell IsUnicodeText, the editor is not one of the edUniEdit..edUniMemo range, and it is not edRichEdit or edCustom. In that case the editor is filled with SearchedText. I'm splitting EditorControlValue so that EditorControlText reads the raw control text, and the wrapper re-encodes a non-empty result with WideToCellText(AnsiToWide(V)). An empty result is left alone, so clearing the editor yields an empty cell. Commit validates encoded values through ValidateWideCell and converts the read-back to letters before TakeBack. SetCurrentCell routes through a new TypedCellText, which keeps typed-over text a Unicode cell; its exact behaviour still needs a look. Decoding inside each editor separately would scatter the logic, which is why a single flag wins.

The test opens each editor type on a Unicode cell. It checks that the editor shows the letters, and that closing without change leaves Cells byte-identical. For edNormal with a newline it closes with Tab instead of Enter. Then it selects all, types new non-Latin text, and checks that GetWideCell returns it and that the cell is still IsUnicodeText. The text editors may switch to a Unicode editor, so the test reads whichever control is active. The header editor needs the same check.